The simulator's `--instrument` option takes only an address and a type code, as in `5:02`. Every simulated instrument then answers after the same bus-wide `--delay`, so there is no way to model one slow instrument next to fast ones, or one that answers at once. Instruments should accept an optional turnaround in milliseconds, as in `6:96:300`, and fall back to the bus delay when it is left out. The simulator should also offer a `--half-duplex` mode, off by default. Bad turnaround text must be rejected so mistakes in a test setup are caught early.

Today `sim::parseInstrument` accepts exactly `address:code`: a decimal address below 256 and a two-digit hex code. Anything with a second colon, such as `5:02:1`, is rejected. `sim::Instrument` holds only the address and type code. Everything about reply timing comes from `SimOptions::delayMs`, which defaults to 20. Nothing in the options tells the bus it should behave as half-duplex, and the defaults check only `fixed` and `seed`.

The need is to vary reply timing per instrument. I will allow a third field for the turnaround. A spec then has either two or three fields, so `5:02:1:2` must now be rejected where `5:02:1` used to be. The field is a plain decimal count of milliseconds from 0 to 10000 inclusive. An explicit sign, a negative value, an empty field after the colon, and trailing text such as `5ms` all fail. I want strict digits rather than a lenient number conversion, because a lenient one would quietly accept `+5` or stop at the unit.

When the field is absent, the instrument stores -1, meaning "use the bus's delay". I prefer that to copying `delayMs` into the instrument while parsing. An instrument spec may be read before `--delay` is known, and keeping parsing independent of the other options keeps `parseInstrument` a pure function of its text. Anything that needs the effective value should go through one helper, `sim::turnaroundOf(instrument, options)`, so no caller has to remember the sentinel. The new member gets a default of -1. That way `{5, 0x02}` still brace-initialises and compares equal to what `5:02` parses to, and the existing comparisons stay short.

`--half-duplex` becomes a boolean in `SimOptions`, false unless given. The timing itself lives elsewhere: the transmitter takes the half-duplex flag and a random generator and is driven by a bus schedule, and the bus now keeps whole `Instrument`s by address instead of just type codes. That code still needs a look to confirm it reads the turnaround through `turnaroundOf`. The duplicate-address check should keep rejecting two instruments at one address even when only one of them carries a turnaround. The catalogue defaults should stay unchanged, with no explicit turnaround, so they follow `delayMs`.

In the parsing tests I add a turnaround column, where -1 means "the bus's". The cases cover a normal 300 ms value, zero, the 10000 upper limit and 10001 just over it, a negative value, a signed value, an empty field, a value with a unit suffix, and three colons. The other old rejection rows keep their meaning. For the options test, the "everything" run adds `--half-duplex` and gives the second instrument `6:96:300`. It checks that `halfDuplex` is set and that `turnaroundOf` yields 5 (the `--delay`) for the first instrument and 300 for the second. The defaults test asserts that `halfDuplex` is false. The same-address case gets a turnaround on the second instrument so it shows the extra field does not get past the duplicate check. I will also align the `private slots:` label with the project's formatting while I am in the file.

These tests pin down the accepted grammar exactly and the fallback rule. Those are the two places a later change could silently drift.